The end-to-end tests that drive Orvan against a JACK test client can be flaky. Today a single test client owns both the controller-side ports (pad_tx, pad_rx) and the music-software-side ports (song_tx, song_rx), so connections loop back into the same client. When that client runs late in a cycle, its output can be read twice, and tests see duplicated or extra messages. Client names are also only unique within one run, yet JACK keys a client's socket by name alone, so concurrent runs on one machine can collide. The tests should be deterministic and not interfere with each other.

Right now the native-mode binary test builds one peer with MakePeer. It points Orvan's --controller regex at "^(peer|late):pad_" and reads pad_rx from that same peer. That client both sends and receives through Orvan, so the graph contains a loop. When the peer runs late, its output gets read twice, and counts like "pad_rx has at least 3" or the exact equality on the replugged controller's four messages can break. UniqueName also just appends a run-local counter. Since JACK keeps sockets under the client name regardless of server, two test processes on one machine can step on each other.

The fix I want is to split each peer into two clients, "<name>-tx" holding the output ports and "<name>-rx" holding the inputs, grouped in a small Peers struct with a shared base name. With that split no client feeds itself through Orvan. I prefer this over leaving one client and trying to dedupe or tolerate duplicate reads in assertions, because that would hide real bugs. UniqueName gets the pid and dashes so names are unique across processes. That is also why the "orvan-bin-" and "orvan-e2e-" bases lose their trailing dash.

In this file, the controller regex has to match both halves. It becomes "^(name|lateName)-(tx|rx):pad_". Every read of pad_rx moves to peers.rx, both for the initial peer and for the late, replugged one. The late peer is created after Orvan is running, and it still has to match the regex, so the lateName alternation stays. The expected bytes don't change.

Elsewhere, OptionsFor now takes a list of names and builds the same "-(tx|rx)" alternation for pad_ and song_ ports. JackWindowTest and JackHostTest switch to Peers, sending on tx and reading on rx. The tests should still pin down the exact entry messages in order, their replay to a late controller followed by the LED packet, and that nothing extra arrives after settling.